The JSON compactor mishandles some input. Numbers beyond a double's range, such as 1E400, 1e-400 or 1e309, should come out exactly as written, like every other number does. A surrogate pair escape should become a single four-byte character. Malformed documents should be rejected with an error and not turned into output: leading zeros, bare exponents, lone surrogates, raw control characters, truncated UTF-8 and trailing commas.

The compactor writes documents compactly and in arrival order. It re-writes string escapes: \u00e9 and \/ become the characters, and control characters stay escaped. Number text should pass through untouched. The risk is any path that parses a number into a double and prints it again. That path would turn 1E400 into infinity or lose its digits. So I want number tokens checked against the JSON grammar and copied verbatim, never converted. At the SQL level, a json value with 1E400 comes back as written, while a jsonb value with 1e309 comes back as a 1 followed by 309 zeros. The validation also has to be strict. I will reject 01, a trailing "1.", a bare "1e", a lone "-", and non-string object keys. A mismatched "[1}" and a trailing comma in an object also fail.

String handling needs the most care. A high surrogate must be followed by a low one, and the pair combines into one four-byte UTF-8 character. A lone \ud800 or \udc00 is an error, and so is an unknown escape like \x. \u0000 must stay escaped rather than be written as a NUL byte. A raw newline inside a string and a truncated UTF-8 sequence such as a lone \xC3 both fail. Tests should cover the out-of-range numbers, including -0, and the pair becoming F0 9F 98 80. They should also list each invalid case, and each must produce a non-empty error.